The window system's shared state (the pointer poll, the pen table, the keyboard, the mouse and the owner) is read and written directly as public fields by every gadget, drawing routine and test. That state should sit behind the window system so its internals can change without touching every caller.

Right now ListView::handle works out the clicked row from windowSystem().poll.y, and drawList takes a reference to windowSystem().pens, reading both as plain data members. The same pattern appears in RangeStrip, ColorGrid, the menu code, the text and drawing helpers, and the tests, which between them also touch keys, mouse and owner. Because every caller is tied to those fields, the WindowSystem layout cannot change without editing all of them. I'm turning the members into accessor calls: poll(), pens(), keys(), mouse(), owner(). The pens accessor has to return a mutable PenTable& as well as a const view, because tests call pens().reset() and pens.set(). Likewise mouse() has to hand back a mutable MouseState, since the tests call hide() and runMenuStrip binds a MouseState& to it.

In this file only the two reads change. The row arithmetic and the pen indices stay exactly as they are, so behaviour is identical. I still need to check every call site across the project, because a leftover field access will simply fail to compile. No new test is needed. The existing drawing and frame tests, now written against the accessors, should pin down that the pens and poll values reaching callers are unchanged.